The benchmark's timing helper wraps std::clock in a small type named Clock. It looks like a std::chrono clock but isn't one, and the project already uses a different Clock in date parsing. I want the processor-time measurement to read plainly, with the figures unchanged.

Today, inside the anonymous namespace, a struct Clock sets time_point to std::clock_t and has a static now() that returns std::clock(). SecondsSince takes a Clock::time_point and divides the difference by CLOCKS_PER_SEC. Both MeasureDecode and main write `auto start = Clock::now()`. In main this sits right next to `wallStart` from std::chrono::steady_clock, so `auto` hides the fact that one start is processor ticks and the other is a chrono time point. The wrapper adds nothing over calling std::clock. Its name also shadows the idea of the date-parsing Clock that other checks pass around as `today`.

I'd rather drop the struct than rename it or turn it into a real chrono clock with a duration type. That would be more machinery for a benchmark. SecondsSince will take a std::clock_t and call std::clock() itself. Each start becomes an explicit `const std::clock_t`, which makes the two clocks in main visibly different. The comment about processor time stays above the helper. The arithmetic is unchanged, so the reported seconds should be identical. I still need to check that nothing else in the file names Clock, and then confirm that it builds and prints the same kind of figures.